Today the tools look an output up by its name, decide what kind of file it is, and then open, rename or remove it by that name again. If someone who can write to the output's folder swaps the name for a link in between, the tool may read or write a file it never examined. Once a run has started, every file should be handled through what was opened at the start. Several outputs should be cleaned up and committed together, without a signal cutting a commit in half. More terminating signals should be caught, and a file size limit should fail a write instead of killing the tool.

The platform layer is built around names and stdio streams. `facts(path)` follows links and reports the kind, link count, mode and owner, plus the stream when the name matches stdout or stderr. `finalName` resolves a chain of links. `isSameFile(FILE*, path)` compares an open file against a name. `openForReading`, `openForWriting` and `createNew` hand back a `FileHandle` over `FILE*`. `replace(from, to, replaced)` and `remove(path)` work on whole paths. Between each of these steps the path is looked up again, so what the tool checked and what it finally touches can be two different files. If another user controls the output's folder, they can replace the name with a link after the check. The signal guard has the same weakness: it keeps one path and one descriptor, and `unlink` uses the full path.

My fix is to resolve each output once. I open the folder that holds it, with symbolic links followed the way the kernel follows them, and keep that folder open together with the final name and whatever file is there now. That file is opened for writing but not emptied. Everything later works relative to the open folder: creating the hidden temporary, renaming it over the name, and removing it. Facts are taken from open descriptors through `fstat`, never from names. That means `facts` takes an open file, and a separate `streamFacts(1 or 2)` covers standard output and error. An identity check (device plus inode) replaces `isSameFile`, so the input and output can be compared from what each already has open.

I am dropping `FILE*` in favour of a move-only descriptor wrapper. stdio buffering gets in the way of `pread`, locking, truncating in place and `fsync` on the same object. Standard output and error stay on stdio so that messages and output don't overwrite each other. On Windows the wrapper holds a C runtime descriptor over the handle, which adds CR before LF. Copying bytes back needs a way to switch that off, and so does the hard-link case, where the temporary's content is copied into the shared file.

The edge cases follow from that. `locate` must give nothing when the kernel itself would refuse to open the name for writing: a folder, an unwritable file, a link loop, or a link it won't follow. Creation must fail on any existing name, links included, and tell apart "exists", "refused" and "too long". Then the caller can retry with a new random name, or cut the hidden name shorter, or fall back to writing directly. Folders that accept new names but never let one be renamed or removed (append-only) also need detecting, because there a temporary file could never be taken back. When copying into a file that has other hard links, the copy happens under a whole-file lock.

Signals need wider coverage. Every catchable signal whose default action ends the process gets the handler. SIGXFSZ is ignored so that a size limit fails a write, which is why `openStandardStreams` becomes `prepareProcess`. The guard becomes a small array of slots, each holding a folder descriptor, a temporary name and an emptied descriptor, and it is written only while those signals are blocked. A scoped hold lets a commit of several outputs finish before any waiting signal is delivered. The handler unblocks its own signal before raising it again.

The callers in the file layer have to move to `locate`, `createIn`, `renameIn` and `removeIn`, and reading "-" has to give standard input. Tests should pin down several things. A link swapped in after locating must not be followed. The input-equals-output check must work through the file's identity. The hidden name must be cut without splitting a UTF-8 character. An interrupted run must leave the old content intact. And with two outputs, either both are replaced or neither is.